The category counts shown beside live and VOD categories still include items that the engaged parental lock hides. This covers locked categories, bare live category ids from older settings, and single locked channels, so the numbers disagree with the lists. The counts should match what the lists actually show.

Today loadCategoryCounts returns countByCategory unfiltered, even though it knows the kind. ParentalLock does not offer everything needed to correct that. hiddenCategories gives only (playlist, category) pairs. The bare ids stored in older settings, which lock live categories in every playlist, stay private. The set of individually locked channels is private too. I am adding hiddenInEveryPlaylist, which returns those bare ids only while the lock is engaged and only for live. I am also adding an accessor for lockedChannelIds, returned as a const reference to the set so nothing is copied.

Counts are keyed by category id alone, and ids repeat across playlists. So for a pair-named lock I subtract a per-playlist count from a new countInCategories query instead of erasing the whole key. Bare ids can simply be erased. Locked channels are subtracted one at a time, but I skip those that are hidden or already inside a locked category so they are not counted twice. Tests should cover older settings with single channels and bare ids, and countInCategories returning 0 for a pair that does not match.